Plug-ins that declare their parameter blocks through their class descriptor do not work in the standalone host. Today ClassDesc2 is an empty subclass of ClassDesc. It keeps none of the block descriptors a plug-in registers, so the host cannot build a new object's default blocks, reset them to defaults, or show their rollouts in the material editor. Materials and other parameter-block plug-ins need all three to be created, reset and edited as they are in the real application.

Right now ClassDesc2 adds nothing to ClassDesc. A plug-in's static descriptors register themselves with their ClassDesc2, and that registration has nowhere to go. So the host has no way to find a block by id, create the auto-construct blocks for a fresh object, or build the auto-UI rollouts. The class needs to own the list. I'll keep it as a vector of non-owned ParamBlockDesc2 pointers, because the descriptors are static objects inside the plug-in. The class also gets index access that returns null when the index is out of range, plus a lookup by BlockID.

The heavier operations are MakeAutoParamBlocks, Reset and CreateParamDlgs. I'll only declare them in this header and define them out of line. Their bodies need the full ParamBlockDesc2 and block types, and this header should stay light, so those types are only forward-declared here. That also means this file needs `<vector>` and a BlockID alias. I'll make BlockID a short and still need to confirm it matches the type the parameter-block header uses. MakeAutoParamBlocks places each block in the owner's reference slot that its descriptor names. The reference layer now has ReplaceReference, so I can do that the way the host's bookkeeping does it. CreateParamDlgs returns null when no descriptor is auto-UI. The caller frees the result with DeleteThis, which Animatable now declares.

Edge cases: a negative or too-large index must return null rather than read past the vector. GetParamBlockDescByID should probably return null for an unknown id. Tests should check that registration order is kept in GetParamBlockDesc. They should also check that MakeAutoParamBlocks fills only auto-construct references, and that Reset brings changed values back to their defaults.